When the automatic-backlight parameters (ABL_k) have never been written, `tavikctl --json backlight` exits with 1 and reports a raw datatype-mismatch error code. It should exit 0 and report those parameters as "not set". A unit that simply has no parameters yet is not a failure, and scripts should not treat it as one.

Right now the backlight test expects `tavikctl --json backlight` to exit 1 after the level is set, the filter is configured and auto is turned on. The reason is that ABL_k has not been written yet. In that case the JSON "parameters" object carries "code" equal to ERR_DATATYPE_MISMATCH. Reading an unset key fails with a type mismatch, and the command passes that failure through as an error. To the user it looks like a broken unit, when the parameters have just never been stored.

I want the read of an unwritten ABL_k treated as a normal state. The command should emit "state": "not set" and exit 0, while level, automatic, filter and led_dimming are still reported as before. This matches the "state" field that the status output already uses, for example "unavailable". It also fits a wider change to exit codes, where 3 is kept for a driver that cannot be reached. Other read failures probably still need to count as errors. The test should pin down exit 0, the "not set" state, and that the other fields are unchanged.